The visualizer tests reach straight into the component's heads-up overlays through their public member names: eqHud, decayHud, the readoutHuds array indexed 0 to 3, and so on. They also list all fourteen overlays by hand. That pins the tests to how the component happens to store its overlays, so any reorganisation of that storage breaks them even when nothing changes on screen. The tests should check what each heads-up mode actually shows: which overlay appears, that it is the only one visible, what kind it is, and for the fader read-outs their title and text. They should not depend on member names or array slots.

Today VisualizerComponent keeps its overlays as public members: eqHud, decayHud, wearHud, tapeChainHud, tapeMixHud, bumpHud, flutterHud, widthHud, vorlHud, a four-element readoutHuds array and pitchHud. The component sets the read-out titles by index in its constructor (MIX, MASTER, START, FALLOFF). It also has a private allOverlays() returning the fourteen pointers, and overlayForMode() maps a HudMode onto them. The tests use all of that directly. The geometry test checks eqHud's bounds, the handle-height test reads decayHud.state, the mode test spells out every overlay in an initializer_list and compares against an expected member address, and the read-out test carries an integer index into readoutHuds.

I want to move the overlays behind a small owner object. It should hold them, hand them out per mode and list them all. The component would then expose only overlayForMode and a public allOverlays that forwards to it. Once that happens the members these tests name no longer exist, so the tests have to be rewritten against the public surface. Editor tests that poke readoutHuds[1], decayHud and readoutHuds[2] need the same treatment, and they can go through overlayForMode with the matching HudMode.

The mode test is the interesting one. I could keep comparing against overlayForMode(mode) alone, but that would be circular: the test would agree with whatever mapping the code had. So for each case I record the expected dynamic type via typeid and, for read-outs, the expected title. I then count the shown overlays across allOverlays() and expect exactly one when the mode has a kind and zero otherwise. The shown overlay must equal overlayForMode(mode), and its typeid must match the kind. If it casts to FaderReadoutHud, its title must match, and its value must match when a value is given. That pins the mapping by behaviour: MIX, MASTER, START and FALLOFF are told apart by title, not by array slot. The masterReadout case still expects the minus-infinity text at mout -60, predelay still expects "200 ms", and falloff still expects "20.0%".

There are edge cases to keep. static_cast<HudMode>(3) and HudMode::none must show nothing, and overlayForMode must return null for them, which the equality with the null shown pointer covers. When the kind is null or nothing is shown, I skip the type checks to avoid dereferencing null. Otherwise typeid(*shown) is evaluated on a real object. I'm adding SCOPED_TRACE with the mode number so a failure says which case broke, replacing the per-expectation stream. The test file needs <string> for std::to_string and <typeinfo> for typeid.

The geometry test should now loop over allOverlays() and expect every overlay to have bounds (0, 0, 436, 106). That is stronger than checking only eqHud, and it probably holds because they are all laid out the same. The handle-height test fetches the decay-curve overlay with overlayForMode, dynamic_casts it to DecayHud and uses ASSERT_NE on null before reading state.decayHandleY.

In ReadoutTexts I drop the readout index column and look the read-out up by its mode with a dynamic_cast to FaderReadoutHud. I ASSERT that it is non-null, then compare value with the expected text. The lengthText checks stay as they are. Together these keep the tests' meaning while leaving the component free to store the overlays however it likes.